The skin paint-item calls can leave a look half made among a widget's drawn looks. Skin_addImageItem puts the look on the widget's list before it sets the picture. If setting the picture fails, for example on an allocation failure, the look stays on the list without its picture, and the caller still holds the item. The wanted behaviour is all or nothing. On failure the widget's looks and the heap are unchanged, *out is null, and the picture still belongs to the caller. On success the look carries its state mask, colour and picture.

Today Skin_addPaintItem allocates a FormValue into *out and appends it straight to the drawn class's value list. Skin_addColourItem builds on that and sets the kind and colour afterwards. Skin_addImageItem builds on the colour call and only then calls Form_valueSetImage. The kind and colour setters return nothing, so the step that can fail is the image attach. When it fails, the look is already linked into the widget's looks with no picture, *out still points at it, and the caller cannot tell whether the list owns it.

I want one internal helper that builds the item fully before linking it. It allocates into a local, sets kind and colour when asked, attaches the image when one is given, and only then calls Form_valueListAppend. If the image attach or the append fails, it calls Form_valueRelease on the item and returns the error with *out left null. Reordering the existing chain would not be enough. The three public calls are layered on each other, each appending first, so the append has to move to the end and the calls become thin wrappers over one helper. When the image attach fails the picture is not attached, so releasing the item leaves the picture with the caller. When the append fails after a successful attach, I am assuming Form_valueRelease lets go of the picture through the look. That still needs checking against the header promise that a given picture stays the caller's on failure. A missing drawn class still returns Res_formNoWidget before anything is allocated.

The header comment on the paint-item calls needs to state this contract. The test should step Mem_failAfter across increasing counts on Skin_addImageItem. For each failing count it should check that item is null, the look count is unchanged and TestHeap_usedBytes is back to its earlier value. On the first success it should check that exactly one look was added, with kind 3 from 0x13, the colour bytes, and the picture in the payload. Destroying the widget then releases the picture.